Validating a disk in a 1571 can damage a double-sided disk's block availability map, because the drive comes up in 1541 mode and validates only one side. Validation on a 1571 should handle both sides. Other drives should behave as they do today.

Today validateDisk(device) sends only "v0" over cbmctrl command and takes no notice of the drive model. A 1571 powers up in 1541 mode and returns to it after a reset, so in that mode it sees only side one. When it validates, it rebuilds the BAM from that single side, which leaves a double-sided disk's map wrong. The fix is to send "U0>M1" to the drive first, but only when the drive is a 1571. I'll put that send in one helper, switchToDoubleSidedMode, so that listDirectory can use the same switch. validateDisk gains a driveModel parameter that defaults to empty. With no model the drive counts as a 1541, so existing callers still send just "v0".

The bus-commands test should pin down the exact call order. validateDisk(10, "1571") must send "u0>m1" and then "v0" to device 10, while device 9 with no model gets "v0" alone. I also need to check that callers which know the drive model actually pass it in.